The German failure messages for a program lookup on PATH are written inline, and the same wording is duplicated between the Windows and POSIX versions of findProgram. They should come from the single shared place that holds the status-line texts, so wording stays consistent and is edited once.

Right now findProgram in this Windows file builds two sentences by hand. One is for a program that is in no folder of the search path. The other is for a file of that name in the current folder that is not the file found on PATH. The POSIX counterpart carries identical literals, in its notFound helper and in its own findProgram. The header comment in core/texts.h already moves toward keeping system-level failure texts there, as small functions that take the path or name.

So I include core/texts.h and return notOnSearchPathText(program) and notFromSearchPathText(program) in place of the concatenations. I do the same in the POSIX file so both platforms share one wording. The texts module probably quotes the program with quotedName, which appends the quotation marks piece by piece because GCC 12 gives a false -Wrestrict warning on "\"" + text. The control flow of findProgram does not change. A test should pin the exact resulting strings for both failure cases, so the visible text stays what it was.